Some lines in the image code and its tests run past the project's column limit, and the layout drifts from what the formatter produces: a few comment alignments, include order, and switch-case layout. Every source file should come out of the formatter unchanged, so that formatting noise stops showing up in reviews. No behaviour should change.

In StretchInto the StepX and StepY definitions each sit on a single line that runs past the column limit. The same is true of the ColumnTable assignment in TImage::Ripple. The formatter would break all three after the equals sign with a continuation indent, so I am wrapping them that way. The expressions themselves stay exactly as they are: the int64 subtraction, the division by DestW or DestH, the cast through int32_t to uint32_t, and the lrint of the scaled sine. The 16.16 wrapping described in the comment therefore behaves the same as before.

This is a whole-project pass, so the other files need the same treatment. In the tests that means wrapping long EXPECT_EQ and ADD_FAILURE chains, putting the Posterize case list one case per line, making the At helper a multi-line body, moving the image/Image.h include to the top as the main header, and fixing trailing-comment alignment. In the header, BlendRect's parameters get re-wrapped and the NoTransparentColor comment spacing is corrected. In the bitmap tool, the switch cases are expanded and the long Fail calls are wrapped. No test needs to pin anything new. The existing suite should pass unchanged, which confirms that only whitespace and include order moved, and running the formatter again should report no differences.